When CLunet::Invoke is called on a camera whose control was never created, it fails with a plain E_POINTER. Callers cannot tell this apart from an ordinary bad-pointer failure. A call made before the control exists should fail with its own distinct Lunet error code, 0x81031002, so callers and error reports can recognise it.

CLunet::Invoke checks m_control first, and when it is null it throws _brantel_take_error(E_POINTER). Two other failures also reach the caller through _brantel_take_error: calling a member that does not exist, and passing the wrong types. The header comment currently counts "no control" among those layer failures. E_POINTER is a generic code, though. Once it reaches the error reporting, nothing says the camera's control was simply never made. I want a dedicated HRESULT in the Lunet range, 0x81031002, declared as a named constant beside ThrowIfNotOk rather than as a bare literal inside Invoke. A short comment should say why the check exists.

The throwing mechanism stays the same. It is still _brantel_take_error, so callers that already catch that type keep working, and only the code changes. The header's failure description needs rewriting to name 0x81031002 for a call made before the control was created. A test should call Invoke on a CLunet without a control and check that the error carries exactly 0x81031002. I should also look for any caller or test that currently expects E_POINTER here.